The layered-response benchmarks build the same test model, a set of layer resistivities and thicknesses, in two places. These are the templated SIMD/scalar benchmark and the plain std::complex loop benchmark. Each carries its own copy of the loop that fills the model. If the two copies ever drift apart, the benchmarks stop measuring the same input and their timings are no longer comparable. The model should be defined once and shared by both.

Right now LayeredResponse40 and BM_LayeredResponsePlainLoop each declare rho and h of size n. Each then fills them in its own loop: rho[l] is 10·3^(l%4) and h[l] is 0.2 + 0.3·l. The copies agree today, but nothing keeps them in step. The comment above LayeredResponse40 already describes "a model of layers layers as the sampler meets them", so that description belongs to a named helper rather than inline code. Periods40() is already shared this way, so I'll follow that pattern. My helper takes the layer count and fills two vectors passed by reference, resizing them itself. That way the callers can declare empty vectors and don't have to size them first. Returning a pair or struct would also work, but filling out-parameters keeps the call sites close to what they are now and avoids new types.

The layer count still comes from state.range(0) in both benchmarks, and everything after the model setup stays as it is. That includes the period vector, the 40-element outputs and the timed loop. Model construction happens before the timed loop in both, so timings should be unaffected. No test is needed beyond the benchmarks building and running. The thing to check is that both still see identical rho and h values for the same n.